Replays of challenge plays (sprint, ultra, daily, race) currently lose the challenge entirely. The recording captures only the options and the play. A rerun therefore plays an ordinary game, and verification cannot confirm the challenge or its result. Recordings should carry the challenge, its day and the result the play earned, so a replay reproduces the same challenge and can check that outcome.

Right now PlayStart fills a TReplayStart from CaptureReplayStart plus play.options and nothing else, and TPlayRecording::Finished returns whatever recorder_.Finish produces. A challenge play recorded this way looks like a plain game. Its rerun would never set the challenge, so goals like a sprint's finish would not end it and the result would be unknown. So PlayStart should also copy play.challenge and play.day into the start. The recording should carry the earned result into the TReplay it finishes.

For the result I want one rule shared by recording and rerun: zero when there is no challenge, otherwise ResultOf over the play's figures and points, but only its value if achieved, zero if not. An unfinished sprint then records 0, which the summary treats as "not finished". I update the stored result on every AddPlayFrame rather than at save time. That way it always matches the last recorded frame, even if saving happens later or after pause frames. The rerun must compute the same function over its own play and flag a mismatch against replay.result. The writer and parser need the challenge record too. A test should record a sprint and an ultra, round-trip them and check that a tampered result makes the rerun differ.